The FFT method treats a silent channel or a frame too short for a peak search as a failure and abandons the whole frame. Instead, silent channels should be reported as silent, doubtful readings flagged, and phase shown only against a reference that holds a real tone. The command-line probe tests must stay valid under these rules.

Today the fft measurement reports a missing peak, or zero energy around it, as a failed frame with the no-signal message. The core is moving to a frame that stands. The channel comes back marked Silent with no tone, and the caller decides what silence means. Phase is also tied more strictly to the reference channel: a reference without a measurable tone leaves every channel without a phase. The probe test NoSignalAndTheShortestFrame runs four channels at a very short time with both sum and fft, in DC and then presumably AC mode. Its outcome could now depend on which channel the tool picks as the reference by default.

I don't want the test to rest on that default. So I name the reference explicitly with "--reference" "4" in the DC run. I expect index 4, past the four measured channels, to mean no reference channel, but I still need to check how the CLI reads it. The test should still pin down exit code 0 and the parsed CSV header and rows for both methods.